Multiplying a long number by a short one, such as a factor of a few digits, is slower than it needs to be. Today it takes the general schoolbook path and does digit-by-digit work against every cell of the short operand. Repeated scaling by small factors is common in factorials, base conversion and similar loops. These cases should run in a single cheap pass over the long operand, with results unchanged.

Right now `multiply_magnitudes` has two paths. If the shorter operand has fewer than `kNttThresholdCells` cells it uses `column_sum_product`, and otherwise it uses `ntt_product`. A multiplier of a handful of digits therefore goes through the column-sum machinery. That costs one product per pair of cells, plus whatever normalizing that routine does. A multiplier of up to nine cells fits in one machine word below 10^9, so I can collapse it into a `uint32_t`. Then I walk the long operand once, multiplying each cell by the word and carrying in 64 bits. The bound is simple: cell * w + carry stays under 10^10 + 10^9, well below 2^64. Because each step emits one digit directly, no separate normalize pass is needed.

I check b first and then a, so the short side can be either operand. The check runs before the NTT threshold test. Leftover carry becomes new top cells. Then `trim_zero_cells` removes the extra zeros a zero multiplier leaves behind, though I still need to confirm it keeps one zero cell there. Tests should cover multipliers of 0, 1 and 999999999, the change from nine to ten cells, and both operand orders. They should also compare against the column-sum result on random inputs.